Deleting the company settings blanks the stored row, but the printed slip keeps showing the old company name and details until the settings are read again. Once the delete is confirmed, the slip should stop printing those details at once.

Today Delete設定 asks for confirmation and blanks the row through company::blank. Then it calls Clear設定, which empties the boxes. It never touches m_state.CompanyName or m_state.CompanyInfo, so the slip keeps printing the old name. The test even pins that stale state and needs a read to clear it. I'll have a successful delete clear both program-state fields right away. A failed blank should return after its message, without clearing anything, because nothing was deleted and the boxes still match what is stored. Today the code falls through to Clear設定 even on failure. The bulk delete should probably leave the state empty as well. That needs a look.

The test should check that after the confirmed delete, CompanyName and CompanyInfo are both empty with no read in between. It should also check that the row stays, with nulls, and that saving the blanked row afterwards edits that row and does not add a second one.